The radio listing says nothing about whether a radio offers RDS, so users cannot tell whether station names will ever appear. When no radio is chosen and the module falls back to the simulated tuner, it only says "no radio opens" without explaining why. The listing should say whether RDS is offered and, when a radio is present but could not be opened, give the reason.

Describe today prints the tuning band, the scan mode and the sound device, but not RDS. The tuner also tries an RDS read on every signal or name request, even on drivers that refuse it. Once RadioDescription carries an rds flag taken from V4L2_CAP_RDS_CAPTURE, Describe can print one line. It says "the station's name" when the flag is set and "none (no RDS capture)" when it is not. ListenRds also returns early when the flag is unset, which saves the refused read.

In ListRadios, when ChosenRadioNode comes back empty, the message today only separates an explicit SOLVANE_TUNER=simulated from "no radio opens". I only look for an unopened radio when settings.tuner is empty. If the user asked for the simulated tuner, or named some other tuner, the old wording stays. When FirstUnopenedRadio finds a radio node that exists but failed to open, I append UnopenedRadioNotice, so a permissions problem or a busy device gets named. Both paths still return 1. Tests should pin three cases: the RDS line for both flag values, the notice when a radio node fails to open with no tuner set, and the unchanged simulated message when SOLVANE_TUNER=simulated.